The Winsock code builds the same one-socket select() wait, with a write or read set plus an exception set and a timeout, in three places: the connect wait in WinsockIo::waitConnected, the idle wait in WinsockIo::waitSocket, and the blocking-with-timeout connect used by the LAN exchange code. The copies have already drifted in small ways, and any fix to one has to be made by hand in the others. I want one shared wait that every caller uses, with exactly the behaviour each has today: refused connections still end the wait at once, and select() errors still do not spin.

Today every caller builds the wait itself. It zeroes two fd_sets, puts the socket in both, turns waitMs into a timeval through waitTime, and calls select() with the first set as either the read or the write set and the second as the exception set. After that, each caller reads the sets in its own way. waitConnected checks SOCKET_ERROR first and takes WSAGetLastError. Next it checks the exception set, which means a refused connection, and reads SO_ERROR, falling back to WSAECONNREFUSED. Only then does it look at the write set. waitSocket only cares whether the call failed, and if so it sleeps for waitMs so the caller's loop does not spin. connectWithin in the LAN code counts a connection as made only when select returns more than zero, the socket is writable, and it is not in the exception set.

I plan one helper, selectSocket, that takes the socket, the SocketWait direction and waitMs. It returns select's raw result and reports two booleans, ready and failed. Returning the raw result keeps the SOCKET_ERROR check in the callers' hands. That matters because waitConnected must call WSAGetLastError right after the failure. Nothing in the helper after select() makes another Winsock call, so the error number should still be there. Both booleans are forced to false when select fails, so no caller reads stale fd_set contents. On top of it I put connectedWithin, which is the "positive, writable and not failed" test the LAN connect uses now. It gets its own name because that three-part test is the easy one to get wrong. I don't fold the SO_ERROR lookup into the helper, since waitSocket doesn't want it and connectWithin only needs a yes or no.

The alternative of sharing only the fd_set setup and leaving select() in each caller would still repeat the read-or-write branch, and that branch is where the copies tend to drift. I keep waitTime as the conversion so the bound on whole seconds stays in one place. The helper takes waitMs as a 64-bit value, which accepts the 32-bit waits the WinsockIo methods pass without narrowing them.

Edge cases to check: waitSocket's early return for a zero waitMs stays ahead of the helper. The order in waitConnected stays the same, error first, then failed, then writable, so a socket in both the write set and the exception set still reports as refused. The unused ready and failed locals in waitSocket are only there to satisfy the signature. The declarations go in the shared header next to waitTime with a comment on the return and flag contract. The LAN file's connectWithin then becomes one call to connectedWithin. Any other file that still builds these sets by hand needs a look.

Tests should pin down the following. A refused connect makes waitConnected return -1 with a nonzero error, well before the timeout. A listening peer gives 1. A timeout with no answer gives 0. connectWithin returns false on refusal and true on success. waitSocket with an invalid socket still sleeps rather than returning at once.